The status report builds each state's text by reading the row's raw on/off C strings directly. It should use the same state wording the rest of the tool uses. Then the JSON "text" field and the printed line agree with what the station shows, and a missing word is still reported as null or "-".

Right now StatusReport::from computes on with stateIsOn and then picks row->on.text or row->off.text as a const char*. A null pointer becomes a JSON null and a "-" in the lines, and anything else is decoded with QString::fromUtf8. That duplicates wording logic in the report instead of going through one place. The set command is already moving to shared rules, for example EntryRule::effective for bounds and the refusal text for entries, so the report should do the same for state text. I'll call stateText(*row, on) and keep its QString result.

The null test becomes word.isEmpty(). Null and empty strings now both map to JSON null and "-", where before an empty non-null C string produced an empty string. I think that is acceptable, but a test should pin it down: a row with no text for the current state gives null and "-". A row with text gives the same string in both the JSON and the lines. I still need to check that stateText exists with this signature and what it returns when a row has no text.